The key and tempo worker thread can still take the audio thread's core. Beside an audio thread under normal scheduling, a wake-up can switch straight to the worker. Beside an audio thread at the lowest real-time step, the worker ends up at that same step. Each block handed over also probably costs the audio thread a wake-up call, and the shared ring buffers can take their first page touch on the audio thread. The worker should always sit strictly below the audio thread and should never preempt it. During playback, handing work over should need no system call, and the audio thread should take no first-touch faults on these buffers. The core the worker last ran on should be reportable for benchmarking.

Today `applyFollowedPriority` puts the worker on SCHED_RR at `jmax(min, audioPriority - 1)` when the audio thread is FIFO or RR, and on SCHED_OTHER otherwise. The clamp is the flaw. An audio thread at priority 1 gets a worker at priority 1 as well, the same step, so a wake-up can still contend for its core. The SCHED_OTHER fallback, which is also where the thread starts in `run()`, leaves the worker open to wake-up preemption when the audio thread is itself a normal thread. I want the real-time branch taken only when `audioPriority - 1` is at least the RR minimum, and only treated as real-time if `pthread_setschedparam` succeeds. Every other case, including a failed call, should make the worker a SCHED_BATCH thread. The scheduler never switches to a batch thread on wake-up, so it waits for the normal thread's turn to end. `run()` should become batch from its first line for the same reason.

The idle path is the second cost. When the queue is empty, the loop blocks in `sem_timedwait` for up to `idleWakeMs`, so the audio side probably has to post the semaphore for every block, which is a system call on the audio thread. I plan a busy spell instead. After finishing a job the worker records the time. For up to `parkAfterNs` after the last work, and while not held, it naps with `clock_nanosleep` and looks again. Only after that quiet period, or while held, does it park on the semaphore. The nap length comes from the caller: the shifter works it out as an eighth of what the lookahead leaves, so the worker checks several times within the slack. I clamp it to between 100 µs and 5 ms so a bad estimate can neither spin the core nor miss blocks.

Parking needs a handshake or a wake-up gets lost. In `waitForWork` the worker sets `parked`, issues a seq_cst fence, then re-reads `jobsDone` against `jobsQueued`, and `held`, `followPending` and the exit request, before it waits. The other half still needs writing on the audio side, probably in `pushBlock` and wherever holding ends. It publishes the job, fences, and posts only if it sees `parked`. For the same reason `followAudioThread` should stop calling `wake()` itself. The next block handed over brings the worker round, and if it is parked the handover's own wake covers it. `parked` is cleared on the way out whether or not the worker actually waited.

For page faults, `inputRing`, `outputRing` and `jobs` are written and read by the audio thread. I will pin them resident with `ResidentPages::keep` in the constructor and release them with `letGo` in the destructor, after the thread has joined. The shifter does the same for its own buffers around every reallocation. For diagnostics the worker stores `sched_getcpu()` in `lastCore` after each job, and the shifter exposes it.

Edge cases: a worker that is held must not nap-spin, hence the `held` check in both the nap and the park condition. Stop requests still get seen within `idleWakeMs` because the timed wait stays. A follow request that arrives while the worker is about to park must stop it parking.

The test should drive an audio thread under each policy and read the worker's policy and priority from /proc by thread name. SCHED_OTHER should give SCHED_BATCH at 0, FIFO at 70 should give RR at 69, RR at 30 should give RR at 29, and FIFO at 1 should give batch. `isWorkerRealtime` should agree in every case. Cases where the process may not go real-time are skipped, and the test waits a bounded time for the change after the first blocks.